Temporary working copies of large pixel data, such as the row buffers filters read into, go back to the same single spare block as the picture's own pixels. When one is freed, it replaces the picture's spare, so the next picture-sized request gets a fresh allocation instead of reusing the picture's block. Freeing a working copy should release its memory and leave the picture's block in place as the spare.

Today SpareBlock::Give always installs the block it receives as the new spare and deletes whatever was there before. FreePixelMemory sends every block of kHugePageBytes or more there, whoever owns it. So a filter's temporary row buffer, freed after the picture's block, ends up as the spare and the picture's block is deleted. I will give Give and FreePixelMemory a keep flag. Give still looks up lentLarger_ under the lock and erases the entry, because that record has to be cleared either way. Only when keep is true does it swap the block in. Otherwise the block itself becomes the one to delete, outside the lock. Small blocks still go to operator delete.

The filter code probably needs its own buffer type that frees with keep false. Existing callers that pass no flag probably rely on a default of true, and that still needs checking. The test should hold a picture block and a working buffer of the same size, free the picture first and then the working buffer, and check that the next allocation returns the picture's address.